When two copies of the program are open on the same users file, saving in one of them quietly discards users that the other copy added or removed in the meantime. Each copy writes back only what it read when it started plus its own edits, so the last save wins. Saving should keep everything already on disk and apply only this run's additions and removals on top. Two copies must not write at the same moment. If another copy is holding the file for too long, the save should fail with a clear message and leave the store unchanged.

Today `AltaUsuario` appends a copied `Usuario` entry to `m_doc` and calls `save()`. `BajaUsuario` hashes the DNI, walks `//Usuarios/Usuario[i]/DNI`, and removes the first match from `m_doc`. `save()` serialises the whole of `m_doc` and writes it with `writeFileAtomically`. The write is atomic, but its content is whatever this instance loaded at startup plus its own edits. A second instance saving in between is overwritten, and its users vanish. On failure `m_doc` is reset to `m_saved`.

The fix has two parts: serialise writers, and rebase this run's edits onto the current file. For serialising, I use a `QLockFile` next to the store, at the store path plus ".bloqueo". I set `setStaleLockTime(30000)` so a crashed instance does not block everyone forever, and call `tryLock(15000)` so a busy peer gets a fair wait. I only abort when the error is `LockFailedError`, meaning another instance really holds it. If the lock cannot be created at all, for a permission or unknown error, the folder is probably one where the write will also fail. It is better to let `writeFileAtomically` report that real cause than to invent a lock message. On abort I report `ErrorCode::FileAccess` with "Otra copia del programa está guardando el fichero de usuarios" and the native path.

For rebasing, replaying a diff of documents would be fragile, so I record intent. `AltaUsuario` pushes the UTF-8 entry text into `m_pendingEntries`. `BajaUsuario` pushes the hashed DNI into `m_pendingRemovals`, but only when something was actually removed. To allow that, the search loop moves into a `removeEntry` that returns whether it found the entry. Inside the lock, `mergeWithFile` reads the file again with the same `readXml` and `kParseOptions`. It accepts a parse that succeeded or one that found no document element, meaning an empty file. It then replaces `m_doc`, takes the file's encoding and byte order mark, and clears `m_unreadableFile`. After that it applies the removals first and the additions second.

If the file cannot be opened, read or parsed, `mergeWithFile` returns without touching `m_doc`. The save then goes ahead on the in-memory document, and the existing `m_unreadableFile` path still decides whether a backup is made first. The order of removals before additions matters when a user is removed and then added again in the same run: the user ends up present. All three failure exits (lock held, backup failed, write failed) now go through `dropPendingChanges`. It resets `m_doc` to `m_saved` and empties both pending lists, so a failed attempt is not replayed on the next save. A successful save copies the merged document into `m_saved` and also clears both lists.

I should check whether anything else mutates `m_doc` without recording pending intent. Such an edit would be silently lost by the merge now that `m_doc` is replaced with the file's content. `BajaUsuario` does not save by itself, so I also need to check where its callers save. The header needs the two vectors, plus `removeEntry`, `mergeWithFile` and `dropPendingChanges`.

Tests should open two stores on one path. Adding a user in each and saving both must leave both users in the file. A removal in one store must not bring back or drop the other store's additions. A `QLockFile` held on the ".bloqueo" path should make `save()` return false with the message above, and should leave the store as it was last saved. A run where the file is empty, with no document element, should still save the pending entries.